pandas reads a numpy datetime64 array in picoseconds, femtoseconds or attoseconds as if it were in seconds, and drops the fractions. The shared helper that prepares date arrays for pandas does not catch this, so only one caller guards against it and every other path gets wrong dates. Every date array handed to pandas should arrive in nanoseconds when its unit is finer, so dates are consistent everywhere.

Today `dates_for_pandas` returns any non-datetime input as it is. For datetime64 it reads the unit with `np.datetime_data`. A unit with count 1 goes back untouched. A multiple such as M8[30s] is cast to its base unit, and a `ValueError` is raised if the round trip does not give the same values. So M8[ps], or M8[2fs] after conversion to M8[fs], still reaches pandas in a unit it misreads. The `get_epochs_from_datetime` method covers this with its own `finer_units_as_ns` wrapper, applied after `dates_for_pandas`. Other callers of the shared helper have no such cover.

I am moving the fix into `dates_for_pandas` so every caller gets it, and dropping the wrapper so there is one rule, not two. Both exits need it. The count-1 path casts straight to M8[ns]. The multiple path first converts to its base unit and runs the existing fit check, then casts to ns. The string comparison needs `unit[0]` to be a str, so I add that to the early-return guard. Every value in these finer units fits in nanoseconds, and numpy's cast floors. The header comment in the other file has to describe this too.

Tests should pin down that M8[ps], M8[fs] and M8[as], including multiples such as M8[3fs], come back as M8[ns]. Values with sub-nanosecond parts, negative ones included, should be floored. M8[ns] and coarser units should be unchanged, and the `ValueError` for values that do not fit should still be raised.